Light scans wear thin strokes off letters, and the lexicon step does not repair the resulting misreadings. An 'm' whose first arch broke reads "tn" ("tnaterials", "sotne"). A 'y' that lost its tail reads 'v' ("vou", "survev", "everv"). A serif 'T' or 'F' with a broken arm reads as an 'I' and a quote ("I'he", "I'amilies"). Each such word should take the letter that turns it into a known word, but only where exactly one choice does. Real words like "very", "I'll" and "I've" must stay as read, and so must "thinking" misread as "tninking".

MergedCode already treats some adjacent pairs as pieces of one worn letter: "cl" as 'd', two dotless 'i's as 'n', and 'I' with 'J' as 'U'. Each of these applies only when `pieces` is set. TryMergeToM tries these merges, and a word keeps a merge only when it then becomes a lexicon word. The test WornLetterPiecesMergedWhereTheWordIsFound lists those cases. Nothing covers an 'm' broken into 't' + 'n'. I'll add that pair to MergedCode, under `pieces` only, with the tops within a quarter of the shorter glyph's height. A real 't' rises above the x-height, so a 't' standing taller than the 'n' fails that check. The test gets "tnaterials" → "materials", "sotne" → "some", and a "tnaterials" case that marks glyph 0 so it stays as read.

The top check alone is not enough. In "thinking" read as "tninking", the 'n' is a worn 'h', so it reaches the ascenders together with the 't'. Both glyphs share a top, and the pair would merge into "minking". I'll add PairAtXHeight. It takes the tallest small letter of the word (from "acemnorsuvwxz", leaving out the pair itself) and requires the pair's span to be at most nine-eighths of that height. It returns false when the word has no such letter. TryMergeToM drops a t-derived 'm' that fails this check. The new test runs "tninking" twice: once at the default tops, where it becomes "minking", and once with the first two glyphs raised by 8, where it must not.

The tailless 'y' needs a different rule, because the classifier often gives no 'y' among the alternatives. I'll accept a word of letters, with at most two closing marks after it, that is not in the lexicon. It takes a 'y' for a 'v' when exactly one such swap produces a word the lexicon holds as written, not by its stem, so "vous" does not become "yous". A mark before the letters may be the first half of a 'w' ("'vearing"), so such a word is left alone. Tests cover "vou", "survev" and "everv" changing, and "very" and "xqvz" staying as read.

The broken-arm capital works the same way. A word starting "I'" becomes 'T' or 'F' when exactly one of them makes a word. "I'll" and "I've" are already words and keep their reading. A word that both capitals would make, or one with a capital right after the quote ("I'Ie"), stays as read. A leading quote and a trailing point stay in place ("'I'he" → "'The", "I'he." → "The."). The test runs ApplyLexicon and then the new pass, because the lookup may handle the word by its tail after the quote.

Re-recognition replaces readings after ApplyLexicon, so both repairs also need to run after it. I'll expose them together as TakeBrokenStrokeWords and call it right after RerecognizeLatinWords in both region pipelines. The tailless-y test runs each case two ways: through the lookup, and through that pass alone on a fresh line. Both must give the same result.

Alongside this, a word rule turns points misread as thousands commas into commas ("8.291.92" → "8,291.92"). It leaves alone any number that may use points for thousands, any with a single point, and groups of two. Its tests belong with the other word rules.